The trace holds only one listener, and the trace file has a separate hard-wired path beside it. Because of that, a device that follows the game (the web page) and the run's trace file cannot both listen in a clean way. Any number of listeners should hear every event, in the order they started listening. Events should be built only while someone is listening.

Right now trace_event always calls write_trace_event and then calls the single listener, if one is set. tracing() reports true when trace_file_open() is true or when a listener is set. listen_to_trace(nullptr) is the only way to stop. This fails when two parties want the events: the web device's close_page clears the listener by setting nullptr, which would also knock out anyone else who had registered. The trace file is also a special case instead of being just another listener.

I'll keep a vector of listeners. listen_to_trace appends to it, and the new stop_listening_to_trace removes that one function with remove/erase. tracing() becomes "the vector is non-empty", and trace_event calls each listener in order. This means the harness has to register write_trace_event itself when --trace is given, and stop it after the run. trace_file_open then goes away. close_page and the listener test must stop their own listener by name instead of passing nullptr. If the same function is added twice it hears each event twice, and removing it clears every copy. The test should check that the listener hears exactly what the file gets, and that tracing() becomes false once it stops.